Tests cannot check how installs behave when a disk is nearly full. Extraction, repacking and the copy to a drive navigator refuse work when free space is short, but the only figure they get is the real one from the system. Tests need a way to set the free space a volume reports, so the refusal paths can be checked at exact limits.

Today VolumeSpace calls statvfs on LocalPath(path) and returns f_bavail times f_frsize as free, with nothing in between. A test cannot make a temp folder look like a GPS with 999 bytes left. I'll add a process-wide hook, a plain function pointer held in a std::atomic inside a function-local static. When set, it takes the already-mapped local path and the system's free figure, and returns the figure to report. Passing the local path, not the caller's drive path, lets a test key on a folder prefix, so the unit's volume can look short while the working folder keeps its real figure. nullptr restores the system's own figure. Only free is changed; total stays as statvfs gives it. The hook is called only after statvfs succeeds, so failures still return false. I'll also make the empty check test the mapped path, since that is what statvfs receives.

The header needs the typedef and the setter. The tests should cover the boundaries: 999 refused, 1000 accepted. A refusal must leave nothing written, and the extracted temp files must be removed either way. Extract and repack should also be checked against an override that reports 0. Fixtures must clear the hook in teardown.